When you click in a page's top or bottom margin, or near the window's edge, the caret can land somewhere unexpected. Sometimes it jumps to the next page, and sometimes the editor selects a line the user never pointed at. A click should put the caret where the user aimed and select nothing extra, and dragging should still scroll the view.

Right now PageView::showCaret calls ensureVisible on the caret rectangle immediately, even while a mouse press is still being handled. The view scrolls under the pressed button. The press then replays as a move to whatever point now lies under the cursor, and the editor extends the selection up to there. I'll add press, double-click and release overrides to the view header, plus two flags. While the press or double-click is being handled, showCaret only records that it was asked. The release handler then calls it once. A real drag still scrolls, because its moves are genuine. I'm deferring rather than dropping the ensureVisible so the caret still ends up in view afterwards.

The second cause lives in DocControl. A press that falls between two pages hits the end of one line and the start of the next, so the caret appears on the next page. I'll move such a press to the nearest text line on the clicked page. Tests should pin down three things: a click in either margin places the caret on that page, a click at the edge selects nothing, and a drag still scrolls the view.